Save prompts are inconsistent. The "Save the test?" and "All tests in list will be saved. OK?" questions sometimes show a warning icon and sometimes a question icon, depending on the test family. Their caption is "Question", so every save prompt should show the question icon.

Right now confirmSaveAll and confirmSaveTest take a PromptIcon from the caller. The jump tests pass PromptIcon::Question. The lift list, endurance set, rehab trials, reaction and shuttle saves pass PromptIcon::Exclamation. So the same "Question"-captioned dialog looks like a warning in some windows. The cause is the parameter: it lets each call site choose, and most chose the warning. I could fix each caller's argument instead. That leaves the door open for the drift to come back, though. Dropping the parameter makes the icon part of what the question is, the same way confirmDeleteAll already fixes the exclamation icon and the No default.

The header comments need to say "question icon", and every caller needs updating. The askUntilSaved helper, which builds its own PromptRequest with a "Question" title, also uses Exclamation in both its branches and should switch to Question. The save test for every family that saves should check that each prompt titled "Question" carries PromptIcon::Question.